The settings dialog is getting a page that lists the notes and a page for deleted notes. Both are check-box list views like the existing heading list page. One of them also needs a file dialog that lets the user name a new file and confirms before overwriting an existing one. Today only an open-file dialog exists, it works only on CP932 strings, and every list page builds its list view by hand. The helpers module should offer the save dialog and the common list-view operations, so the new pages and the heading page share one tested code path.

Today `ChooseFileToOpen` takes a CP932 `std::string`, widens it into a `MAX_PATH` buffer, and runs `GetOpenFileNameW` with `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. It then narrows the result back to CP932. There is no way to ask for a save dialog. The heading list page sets its extended list-view styles, inserts its column, fills its rows and decodes check-box notifications, all with raw `LVM_*` messages inline. The new note list and deleted-notes pages would repeat every one of those steps, and the check-box test in particular has a subtle condition I don't want copied twice.

For the file dialog, I'll write one core routine that takes a `save` flag and an `std::filesystem::path`. When `save` is set, it calls `GetSaveFileNameW` and adds `OFN_OVERWRITEPROMPT`. `OFN_PATHMUSTEXIST` stays for both modes, so the folder must exist while a new file name is allowed when saving. Working in a wide path avoids narrowing through CP932, which could probably mangle names that CP932 can't represent. `ChooseFileToOpen` stays as a thin wrapper that widens, calls the core with `save` false and narrows back, so its callers behave exactly as before. The buffer is zero-initialised and the copy stops at `MAX_PATH - 1`, so a long starting path is truncated but always terminated.

For the list views, I'd rather have small free functions than a list-page base class. The pages already derive from the dialog base, and these calls are plain message wrappers, so functions are enough. The functions are: `SetUpCheckList` for the gridlines, check boxes and full-row-select styles; `AddListColumn` with a CP932 header; and `AddListRow`, which sets both text and `LPARAM`. The param matters because a row's index won't stay tied to a note's slot once rows are reordered or filtered, so the pages can recover the slot through `ListParam`. `SetListText` covers the other columns. `ListText` reads into a 512-character buffer and cuts the result with `cp932::Cut` to a caller-given byte limit, so a double-byte character is never split when the text goes back into a fixed-size field.

`CheckBoxChanged` carries the existing rule from the heading page unchanged. It ignores the change unless `LVIF_STATE` changed, unless the state-image bits differ, and unless `uOldState` is nonzero, because a freshly inserted row reports an initial state that isn't a user's tick. The ticked state is state-image index 2, found by shifting right 12 bits. It returns the new state through an out parameter so the caller can still combine it with its own `filling_` guard.

The header has to include `commctrl.h` after `windows.h` for `NMLISTVIEW`, and `<filesystem>` for the path type. The heading list page switches to the helpers. Its column keeps an empty header and the same width computation, and its rows now carry the heading index as their param. Elsewhere, the app state gains handles for the two pages, note creation and deletion refresh them, and the properties dialog can take an owner so it can open over the settings dialog.

A test should pin down `CheckBoxChanged`, since it is pure logic. Old state 0 returns false. A change without `LVIF_STATE` returns false. An unchanged state-image returns false. Index 1 to 2 reports ticked true, and 2 to 1 reports false. `ListText` should keep at most the byte limit without splitting a lead byte. `ChooseFileToOpen` should still round-trip a CP932 path unchanged.